The emulated USB bus only works for programs running as root, so a unit the bench refuses access to can be tested only by having its interface claim fail with a busy error. What is missing is a way to run the production program through libusb as an ordinary user, with the bus tree readable by anyone. A refused unit should then fail to open with an access error, as on a lab computer that lacks the udev rules granting units to users.

Today the EmulatedBus constructor only creates the umockdev testbed. It leaves the testbed's root directory, and the device nodes and ioctl sockets under it, with whatever permissions umockdev gives them. A program running as another user probably cannot go through that tree, so every emulated run happens as root. Root may open any node, so SimUnitOnBus::open refuses the claim instead, and that gives LIBUSB_ERROR_BUSY rather than the ACCESS error a real unprivileged user would get.

I will keep the testbed's root directory in a root_ member. In the constructor I open that directory like /tmp (01777), because the preload library writes files of its own at the top of the tree. I also open the default ioctl socket to all. In add, each unit's device node gets 0600 when the unit reports accessRefused and 0666 otherwise. The ioctl socket behind the node is always 0666. The socket must stay open to all because a program that cannot connect to it is ended by the preload library instead of getting EACCES, so the refusal has to come from the node. EmulatedUnit gains a virtual accessRefused that defaults to false, and SimUnitOnBus forwards it from the simulated unit. Its open keeps refusing root's claim, so the root run still sees BUSY.

The test harness needs a way to run quillfen as nobody through setpriv, with the shot folder opened to that user. It should be skipped unless the test process is root. The UnitThatCannotBeOpened test gains a case run as another user that expects LIBUSB_ERROR_ACCESS at bus 001, address 003, while the root run keeps expecting BUSY.